The regex parser source has drifted from the project's formatting style. Several switch statements stack multiple case labels on one line, or put a case label and its return on the same line. One long ternary assignment is wrapped with its branches aligned under the condition instead of following the usual continuation layout. A formatter run over this file would rewrite these spots, which adds noise to unrelated future changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behavior: same character classifications, same escapes, same error messages.

The file has several small classification helpers: is_syntax_character, is_class_set_syntax_character, is_class_set_reserved_punctuator and is_class_set_reserved_double_punctuator_char. Each is a switch that groups many case labels onto one or two lines and then returns true, with false as the default. Inside the Parser class, the atom dispatch puts the "nothing to repeat" cases for '*', '+', '?' and '{' on one line. parse_class_escape pairs lowercase and uppercase letters per line. parse_character_escape puts each control-escape case and its return on a single line. The word-boundary assertion assigns node->assertion with a ternary whose second branch is hand-aligned under the first.

None of this is a logic problem. The formatter's configuration probably forbids short case labels on a single line and puts one label per line, and the hand-written layout goes against that. The fix is to put the code into the shape the formatter produces: one case label per line, each return on its own indented line under its label, and the ternary broken right after the '=' and continued on one indented line. I don't want to restructure anything. For example, I won't replace the switches with a lookup string or a bitset, even though the long label lists suggest it. That would change the code, not just its layout, and would need its own review. The goal is that the formatter reports no changes, so I'll apply its output rather than my own idea of tidy.

Care points: the order and membership of each case list must stay exactly as they are. The reserved-punctuator list and the double-punctuator list look alike but differ. '-' is in the first and not the second. '$', '*', '+', '.', '?' and '^' are in the second and not the first. Mixing them up while splitting lines would silently change how class-set syntax is accepted. The same goes for keeping '/' and '-' in is_class_set_syntax_character. In parse_class_escape the fall-through pairs matter: 'D', 'S' and 'W' must still reach the increment and the negation flag computed from c, and 'P' must still fall into the unsupported-property failure. The control escapes must keep mapping 'f', 'n', 'r', 't' and 'v' to their characters, and the 'c' case that follows must stay untouched.

The ternary keeps the redundant c == '\\' check. It is always true at that point because the enclosing if already requires it, but cleaning that up is a separate change. Here I only rewrap it.

Other files may also need the formatter run, but that is outside this file. I should check whether the build or CI has a format-check step. If it has one, this file should now pass it.

No new tests are needed, since behavior does not change. The existing parser tests should pass as they are. A reasonable sanity check is that inputs like a lone '*', '\b' versus '\B', class escapes '\d' and '\D', and reserved double punctuators such as '&&' inside a v-mode class keep producing the same results and error messages as before. Running the formatter again on the file should produce no further edits.